The settings file holds the database password, but the writer never decides who may read it. A new file gets whatever the umask allows, and a rewrite does not deliberately keep the old file's owner and group, so the terminal's group could lose access. Written files should be closed to other accounts, keep owner, group and any stricter bits, and still be replaced whole.

Today writeSettingsFile opens a QSaveFile on the path, writes settingsFileContent(record) and commits. The only failure message is "%1 cannot be written: %2" with file.errorString(). The temporary file that replaces the old one gets whatever permissions QSaveFile and the umask give it, and the writer never checks who owns it. A rewrite by another account can probably also change owner and group. I want to keep QSaveFile, because the rename over the old file lets a reader holding the old file see it whole. Doing a chmod after commit is not good enough, since the password would already sit on disk with loose bits. So I read the existing file's modes first with fileModesOf. After open, I set the mode from settingsFileModeFor on the open handle, and for a rewritten file its old owner and group too, and only then write.

If owner and group cannot be given, I cancel the write, so the old file stays as it is, and I report that reason through a small failed helper. Tests should cover a table of before and after modes: a new file becomes 0640, 0644, 0666 and 0660 become 0640, and 0600 and 0400 stay as they are. They should also check that a hard link to the old file still has the old content, that no temporary file is left behind, and that the owner and group are kept or the write is refused. Separately, the start sequence should warn when the file is readable by others.